Dropping files on the window runs the whole join on the window thread, so the window stops responding until the join ends. A drop should start the join in the background and leave the window responsive. A drop made while a join is still running should be refused and join nothing. Command-line runs should keep working as they do now.

Today Form_OLEDragDrop clears List1, adds each dropped path, and calls JoinListedFiles. That calls join_files with List1, OutputFolder, the current time and the caller's JoinProgressHook, and it returns the JoinReport only once the join is done. The window procedure is the caller, so its thread is busy for the whole join. The progress hook can abandon the join, but it cannot keep the window alive. The obvious fix is to run JoinListedFiles on another thread. That would leave List1 used by two threads, and I would then need locking around a member that the command-line path also uses. Instead I give the drop to a worker. Form_OLEDragDrop takes the paths by value and moves them to the worker's start, passing OutputFolder along with them. The worker sorts them into a list of its own, so List1 stays the window thread's. The progress hook leaves Form1, and JoinListedFiles goes back to a plain synchronous join for Form_Load.

The return value becomes a bool. It is false when another join is running, and in that case nothing is joined. The drop window has to change to own a worker, pass it in, handle a false result, and probably pick up the report and progress from the worker rather than from the return value. I still need to check that. Tests should pin down three things. A second drop during a running join returns false and leaves List1 untouched. The joined output follows the sorted order of the dropped paths. The output goes to the OutputFolder in effect when the drop happened; this probably holds if start copies it, which I still need to confirm.